The measured-mirror reduction describes "the null as it was built" with its own struct, and it has to be assembled field by field from the solved set-up. The GUI's Mirror tab also passes the run's unit on the side. The wanted outcome is one description of the set-up, shared by the Mirror tab, the exact check panel and the CLI's --measured reduction. Then they cannot drift apart, and each caller stops re-copying design, distances, wavelength and unit.

Today MirrorView::Open takes a NullAsMeasured by value plus a separate inchUnits flag. It writes a pointer to its own cancel_ token into the struct and then captures the struct in the worker thread. NullAsMeasured duplicates most of SolvedSetUp: system, D, d2, wavelength. ExactCheckPanel::ShowResult builds a SolvedSetUp by hand from loose arguments anyway, and MeasuredOption copies run fields into a NullAsMeasured. I am folding that struct into SolvedSetUp. The cancel token was never part of the set-up, so it becomes a separate, defaulted parameter of ReduceMeasurement. Open then takes a const SolvedSetUp&, reads inchUnits from it, captures it by value into the thread, and passes &cancel_ directly. That keeps the token out of the copied data.

ExactCheckPanel::OpenMeasurement, its header comments, and the CLI all change to match. The CLI now starts from SolvedSetUpOf(run) and overrides D and d2 only when --built-at or a recommendation gives them. It probably relies on SolvedSetUpOf filling the solution's distances in the fallback case, which I should check. A test should pin that a reduction with a cancelled token still stops, and that the test wavelength still reaches testWavelengthNm.